Two export test fixtures each carry the same block of setup code that builds a private Symbols folder and writes placeholder 3-D models for "DUMMY" and for every element of the loaded aggregate. Any change to that setup has to be made in both places. The setup should live in one shared place, and each fixture should keep its current behaviour.

Today each fixture's SetUp loads its luminaire (FEN24ST here, FEN24RB in the other). It then creates dir / "Symbols", points core::ProgramSettings().Symbols at it, and writes DUMMY_1000_1000_1000.m3d. After that it loops from element 1 up to, but not including, elementCount, writing one .m3d per ElementModelName with ASSERT_TRUE. I am moving this into a helper on the shared ExportFixture that returns the folder. It reads the counts through config::Aggregate() rather than T(), and the base fixture needs the ElementGeometry include for ElementModelName.

A helper that returns a path cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE, and each caller checks HasFailure() right after the call and returns early. That keeps the old behaviour of stopping SetUp before looking up elements. The tests should still find the placeholder models, so the existing export expectations on model files cover the helper.